The NodeUpdate merge tests check the two texts together and an empty update, but no test covers each attribute on its own. The attributes share storage: the presence bits and the block of texts. A slip in one attribute's bit or slot could therefore pass unnoticed while it corrupts a neighbour. I want every attribute checked alone for presence, for merging into a full record, and for equality. New attributes should be covered without extra test code.

The existing merge tests check an empty update and every combination of which texts the stored and newer records hold. Nothing sets one attribute at a time and confirms that only it becomes present and only it changes on merge. Because presence bits and the text block are shared, the likely bugs are cross-talk: a wrong bit index, or a setter that writes into the neighbouring text. So the test has to check each attribute against all the others. I write one test that iterates over attributes at compile time with diff::for_each_attribute. Hand-writing a case per attribute would silently skip any attribute added later, so I avoid that. The value depends on diff::kKindOf. A text gets "new text". A bool gets false, because the full record holds true. Any other kind gets 1, and I still need to confirm that full_record() never holds 1 there. Otherwise the inequality check would fail for the wrong reason.

The test needs to pin down four things. Setting one attribute gives present_count() of 1, and has_value() is true only for that attribute. Merging into full_record() keeps diff::kAttributeCount attributes present. The merged record compares unequal to the full record, which proves the attribute takes part in ==. Only that attribute's get<b>() changes. Elsewhere, set_texts call sites now pass both texts as one braced pair, and any remaining callers probably need the same update.